The image copy no longer stages its data under a "~cephlink<pid>-<n>.part" name, but the test support still offers helpers that hunt for such files, and several tests rely on them. Those checks can no longer fail, so they prove nothing about leftovers. The tests should instead confirm that a directory holds exactly the expected entries after a copy, and nothing partial or stray.

The test support header has two helpers. StagingFilesIn filters the names from EntriesOf that start with "~cephlink". StagingFilesBelow walks a tree with FindFirstFileW and collects every such name it finds, with paths relative to the starting directory. The StoreTest TearDown, the FullDisk test and the file tests for CopyFileNoReplace all use them. Now that creating the target file itself decides which of two concurrent writers wins, no file with that prefix is ever written. A leftover would carry some other name, so these helpers would always return nothing and the checks would pass no matter what.

I could widen the helper to search for other names, but what counts as stray depends on each test. So I am removing both helpers and having each caller compare the full contents of the directory. The copy test builds the expected set for "out" and for "dir with blanks", and adds the new file only when the row succeeds. FullDisk checks that every entry starts with "Rtg123_1.". The concurrent-writer test already counts kRounds entries. EntriesOf and ShowNames stay, and the using-declarations for StagingFilesIn have to go along with the helpers.